The analyze command's option checks don't match what the fitting code accepts. The control-point range is hard-coded, and --iterations rejects 0 even though fitting without correction iterations is a valid request. Separately, a bad command line should exit with status 2, the usual code for usage errors, while --help and --version still exit 0. Scripts need to tell these cases apart reliably.

Right now the CLI checks --control-points against a literal Range(3, 30) and --iterations against Range(1, 100). Those numbers are copies of limits the fitting model probably has its own idea of, so they can drift apart. It also blocks 0 iterations. I want the checks to use the limits the model declares in model/fit_limits.h: kMinControlPoints and kMaxControlPoints, plus kMaxFitIterations as the upper bound for iterations. The lower bound becomes 0. I still need to confirm that the fitter handles zero iterations cleanly and that the default value stays inside the new bounds.

For exit codes, CLI11_PARSE returns whatever app.exit gives back. For a ParseError that is the error's own code, which varies by error kind. I'll catch CLI::ParseError myself and still call app.exit(e) so messages and help text print exactly as before. Then I map any nonzero result to 2, and pass 0 through so --help and --version stay successful.

Tests should check four things: --iterations 0 is accepted; values just past each limit are rejected; an unknown option or missing required argument exits with 2; and --help exits with 0.